The sources no longer follow one consistent formatting style. Many lines run past the project's column limit, some short `case` labels sit on one line while others span several, and trailing comments in the DHCPv6 lease-event test drift out of alignment. Running the formatter over the tree produces churn in files nobody meant to touch, so real edits get buried in whitespace noise during review. I want the lease-event tests and the other affected collector sources brought to the agreed formatter style, with no change at all to behaviour or test meaning, so that later changes show only their real edits.

The lease-event test file has drifted from the formatter's output in several places. The `TransitionTable` rows for "same client, later end", "a repeat", and the two "without failover" cases are packed onto one or two over-long lines, while their neighbours fit on one line. In `TrackerFollowsAPlainModel`, the `if (!file.empty() && pick(2) == 0)` statement with its random block assignment runs too wide, and the `grown` expression wraps its lambda differently from how the formatter would. The same holds for the string literal in `V4Journal::Start`, the "next binding state" line and the uid/hostname lines in the block writer, the `IaBlock` signature, and the `head` literal in `V6BindingsCountByIaType`. In that test the trailing comments on the `blocks` vector are also misaligned by one column against the longest `iaprefix` entry.

The other collector sources show the same drift from the opposite side. Several switches (`StateWord`, `LeaseEventName`, `PartOf`, the `default:` in `TransitionEvent`) put each return on its own line, but the configured style probably allows short case labels on a single line. The `AddressState` enum, `EffectiveStates`, `PoolUsage::free()`, `NamePools`, and the fuzzer's checks also contain lines that are too long.

The fix I prefer is to run the formatter over every affected file and accept its output as it is. The alternative would be to adjust the style settings until the current code passes, but that would have to accept the inconsistencies already present, such as the mixed case-label layouts. Hand-tuning individual lines is not a good option either, because the next formatter run would undo it. Taking the formatter's output makes a format check reproducible. It also means the table rows wrapped onto four lines follow the formatter's rules, even where a hand layout might look neater. In `EffectiveStates`, the nested ternary becomes a column-aligned cascade. That is acceptable because it stays easy to read.

The edge cases are all about keeping meaning intact. String literals broken across lines must stay adjacent literals so that they still concatenate, and no escape may be split. This matters most for the uid line with its backslash sequences and the lease-file header text, since the tests compare parsed output against these exact bytes. Wrapping the `std::equal` lambda must not change its capture or comparison, and the `TransitionTable` rows must keep their field order and expected events, including the `std::nullopt` row. The enum must keep its member order, because the enum comment says it follows the order of dhcpd's own table, and `kAddressStateCount` stays at 9.

Nothing outside formatting should change, and I will not rename or restructure anything while I am in these files. If there is a CI format check, it should cover these files from now on, though whether one exists still needs a look.

For verification I rely on the existing tests. `TransitionTable`, `TrackerFollowsAPlainModel`, `FailedReadCountsNothingAndLosesNothing`, and `V6BindingsCountByIaType` should pass unchanged, and the fuzzer target should still build. A second formatter run over the touched files should produce no further edits. That idempotence is the thing worth pinning down.